Running `analyze --version` prints only a bare version string, without naming the tool or the commit it was built from. `--help` also does not say what exit statuses mean. The tools should identify themselves fully, and scripts should be able to tell success, an unusable input file and a bad option apart.

Today `parseOptions` hands `common::toolVersion()` to `set_version_flag`, so `--version` prints a version and nothing else. When several tools come from one build, that line does not say which program answered or which commit it came from. The referee's `declareOptions` has the same gap. I'll give both tools `common::versionLine(name)`, so each prints "name X.Y.Z (commit ...)". That keeps one formatter shared instead of each tool building its own string. I'll also reword the flag's help text to say what it now prints.

For the exit codes, a CLI11 footer is the natural place in `--help`. It will list 0 for an answer, a finished game's report or a bench run, 1 for an unusable record, suite or file, and 2 for a bad option. I still need to check that `main` really returns those codes. The test should regex-match the whole version output, including the trailing newline, and check that the help text contains "Exit status:".